The report-text tests expect things the report text cannot produce. Now that the command line prints and saves this same text, the tests should pin its real shape: the blank separator lines and the exact leading header with its CR/LF framing.

The command line is getting a `report` command that writes BuildReportText output to stdout or saves it via SaveReportText. That makes the existing tests of the report text the main guard on what users get, and two of their expectations are wrong. In TextJoinsLinesWithCrLfAndTheFileAddsOne, the expected start is "\r\n##### Usable CH Group Setup #####\r\n". That is 37 characters: 2 for the leading CR/LF, 33 for the header and 2 for the trailing CR/LF. The test takes only substr(0, 36), so the comparison can never hold. The prefix length has to be 37.

In WxDirectoryAndExpLines, the count of empty lines is given as 14 + 6, sections plus groups. I recount the sections in the builder and expect 13 separators, so the figure becomes 13 + 6, keeping the split so the intent stays readable. The other checks stay as they are: the last line starting with "40 ", the Wx block located by "##### Memory ID Setting #####", and the check that the text itself does not end in "\r\n".